The database script DB.upt is not recorded as run when any of its batches fails, so it runs again at every start until it is mended. Batches that already succeeded then run a second time. A table creation now fails, and an insert may add its rows twice. A script stopped part-way also starts over from its first batch. The script should run exactly once: failing batches stay in updateErrLog.txt, and a stopped script should go on after its last finished batch. A script that an older version already ran through without recording it should not run again.

Today RunSqlBatchScript reads DB.upt as GBK text and splits it into batches on lines that, lower-cased, are "go". It runs each batch through RunBatch in its own transaction, logs failures to a freshly truncated updateErrLog.txt, and returns a bool that is true only when every batch applied. RunDatabaseScript records key := verNo and the digest in DBScriptDigest only when that bool is true. Any single failure therefore makes both programs rerun the whole script at the next start, including batches that were not idempotent and already committed. That is the cause of the problem.

Simply recording the script after every run would fix reruns after failures, but not a script stopped half-way, for example by a crash or a kill. For that case I want per-batch progress. I'll pass a small ScriptProgress into RunSqlBatchScript: the script's digest, the number of batches already done, and a Sql(batchesRun) that produces the statements noting progress in tParamSet DBScriptProgress. RunBatch gets the progress SQL and runs it inside the same transaction, before COMMIT, so a batch and its note commit together. When the batch fails, the transaction is rolled back and the note is written on its own, so a failed batch is not retried either. Empty batches are noted too. Splitting the text moves into ScriptBatches so the loop can start at progress.done. RunSqlBatchScript then returns the number of failed batches, or -1 when the file or database cannot be opened. In the -1 case nothing is recorded and the script runs next start.

When a run resumes (done > 0), the log is opened for appending instead of truncated, so it keeps the first part's errors. A script from before this behaviour existed may have run fully without being recorded. I'll treat the script as already run when updateErrLog.txt is newer than DB.upt and holds one of its batches, and record it without running it. The header comments for RunDatabaseScript, DatabaseScriptPending and the digest note need rewording from "applied in full" to "has run".

For tests, the databaseScript data loses its recorded column, since recording no longer depends on success. failingDatabaseScript should expect DBVer to be recorded despite a failing batch, and the script not to run again at the next start. I'll add a test for a script stopped half-way: only the remaining batches run, and the log is appended to. Another data-driven test covers a script run before without a record, with and without a matching error log.